On the settlement bill the 打开 button does nothing, so the cashier cannot switch to another order's bill without leaving the screen and going back through the ledger. The bill is also slow to work from the keyboard. Taking the payment, adding a part and opening another bill all need the mouse. Enter in the fee, discount and reason fields goes nowhere. In the add-part dialog, Enter only works in the quantity and price fields. What is wanted: 打开 lets the cashier pick another order in the workshop or already completed and shows its bill. F12 takes the payment, Ctrl+O opens another bill and Insert adds a part. Enter moves through the fields everywhere, and in the part dialog Enter in the last field confirms.

Right now the constructor of SettlementBill builds its tool buttons from a table of name, caption and handler. ToolButton3 (打开) is given an empty handler, so clicking it does nothing. The bill can only be opened on the order the ledger chose. I'm adding a handler that shows an OpenOrdersPicker over settlement::ordersToSettleQuery() through modal::run. If the picker is accepted, it reads wx_no from the chosen record, trims it, and calls setOrder with it. A cancelled picker or a blank number leaves the current bill alone. I still need to check that the settlement module provides that query, and that it selects orders in the workshop or completed, or add it there. The picker itself lives with the repair order dialogs, so that header has to be included.

For shortcuts I want one way of doing things across the app. The other screens going keyboard-friendly in this round use the key_rules helpers, such as pressedByKey and enterMovesOn, and I'll use them here too. Hand-written QShortcut objects or keyPressEvent overrides would drift from the rest. Binding a key to the button rather than to the method matters. A shortcut then behaves exactly like a click, it goes through the same guarded handler, and it should respect a disabled button. Whether pressedByKey skips disabled buttons still needs a look. So F12 is bound to ToolButton8 (收款), Ctrl+O to ToolButton3 and Insert to m_addPart. The tool buttons are looked up in m_tools after the button loop has filled it, so the lookups can't come back empty. One risk is Insert while a cell of the parts grid is being edited. I need to make sure the shortcut does not steal a key that an editor wants.

The three editable money fields, edtwjgf, edtqtfy and edtyhe, already recalculate on editingFinished unless m_filling is set. Giving them enterMovesOn keeps that behaviour, because Enter still ends editing before the focus moves. The recalculation runs once per Enter, as it does today, and the cashier lands on the next field. m_reason gets the same treatment. The existing loop body becomes a braced block so the connect and the key rule sit together.

In SettlementPartDialog, the current code wires returnPressed by hand. Enter in edtsl focuses edtdj, and Enter in edtdj calls confirm(). Enter in the description fields above does nothing. I'm replacing this with an explicit tab order over edtpjh, edtpjm, edtcd, edtcx, edtcxing, edtdw, edtsl and edtdj, and enterAddsFromLastField over that same list with the 确定 button. That keeps the old pair of behaviours: quantity to price, then price presses 确定. It also extends Enter to every earlier field. Pressing the button rather than calling confirm() directly keeps one path for mouse and keyboard. The list has to be built after the buttons exist, so the code goes after makeDialogButtons. The dialog's eventFilter already handles some keys on these fields. I should check that it doesn't swallow Return before the new rule sees it.

Doing it this way rather than patching each returnPressed by hand means the order of fields is written down once. Tab and Enter then can't disagree about which field comes next.

Tests should pin down several things. Clicking 打开 and accepting the picker switches the bill to the chosen wx_no. Cancelling, or a record with an empty number, keeps the current order. F12, Ctrl+O and Insert each trigger their button's action from a field elsewhere on the bill. Enter in a fee field recalculates and moves the focus on. In the part dialog, Enter steps through all eight fields in order and, in the price field, confirms exactly once.